Switching months in the ledger window is slow. Every change of month works out the opening balance again by walking all the earlier months of the year, so December costs a full pass over the year. I want month changes to reuse work already done. The balance shown must stay exactly the number the full walk gives, down to the last bit. It also has to follow every kind of edit: adding, deleting or updating a movement, importing a CSV over a side, and reloading after a watched-folder import. A stale opening balance in a money ledger is worse than a slow one.

Today each month change in LedgerComputation selects the month, sets the opening balance from CalcolaSaldoIniziale and runs AggiornaMese. CalcolaSaldoIniziale walks every earlier month's rows through the detail link on "Mese". The class documentation says nothing is cached between month changes except the opening balance. The cost therefore grows with the month number, and it is paid again on every switch even when nothing has changed.

My plan is to keep, for each month, the day sums the walk already produces: income, expenses and movement count per date. mergeSide gathers into a map passed in rather than always into m_days, and it returns how many rows it skipped past the limit, so rows dated outside the range are still accounted for. The opening balance is then folded from the kept sums in the same order and with the same additions as the full walk. Caching only the finished opening balance per month, or adjusting a running balance by the delta of each edit, would be simpler. Both risk drifting from the full walk in the last bits of a double and would show cents differently, so I keep the raw sums and redo the additions.

Invalidation is the hard part. storeMovement and deleteMovement forget the months they touch. CaricaMovimenti and any year or category switch forget everything. As a safety net, the constructor connects to rowChanged on both sides and forgets all months when a row changes that this class did not post itself. A small RAII counter marks the class's own changes, including deriveBalances and the table emptying during loading. It needs a QObject owned by the computation as the connection context, so the class gets an out-of-line destructor and becomes non-copyable.

The UI test should open the ledger, show December (-500,50) and confirm that all 12 months are kept. It then changes February, deletes in February, updates in January and checks December after each step (-600,50, -610,50, -110,50). After that it imports a CSV while December is shown and expects 1456,50 both there and after going to June and back. Finally it rewrites the file on disk, calls RicaricaCategoria and expects 530,00. Alongside this, a computation-level test with random years should compare the view from kept sums against the full walk bit for bit, with some movements dated into the neighbouring years.